Many matrix tests repeat the same two-line preamble: create a matrix, then assert that Initialize2 with a given geometry, format and kind returns S_OK. Many also repeat the declare-a-VQDataBuffer-and-GetDataBuffer pair, and some call GetDataBuffer without checking its result. I want these collapsed into one-line test helpers across the test files. Failures should still be reported, and the tests should be shorter and easier to read.

In this file, HeldItemOutlivesTheMatrix and ReleaseStopsTheWorkerBeforeTheStorageGoes both call NewMatrix() and then ASSERT_EQ on Initialize2 with the same parameter order: the dimensions, then the format, then GetParam() as the kind. HeldItemOutlivesTheMatrix also zero-initialises a VQDataBuffer and calls item->GetDataBuffer(&b), ignoring the HRESULT. A failed fetch would leave pDouble null, and the test would read through it instead of reporting an error. The swap, stream and element tests repeat the same pattern, sometimes with ASSERT_EQ and sometimes without. So I plan an overload of NewMatrix that takes the Initialize2 arguments, and a helper that returns the filled buffer. Both check the HRESULT internally.

An ASSERT inside a helper only returns from the helper, not from the test. Probably the helpers should use ADD_FAILURE or EXPECT, and callers that depend on the result keep their own null checks, as StressWorkerAgainstClient does with ASSERT_NE on pDouble. The no-argument NewMatrix stays, because the element tests still call Initialize directly. The stream test file needs a using-declaration for vq::test::Buffer, and I still need to check how the fixtures here pick up the helpers. Existing tests already cover this, and they should keep passing for both matrix kinds after the rewrite.